The tests that refuse a save after another recording of the take has replaced a member only cover a take loaded right after its files were written. When a member is found just as the load found it, the load now trusts it without rereading it, provided the file last changed well before the load. The existing cases never reach that path, because their files changed within the margin of the load. Cards are opened long after recording, so this is the common case. I want cases where the take is opened well after its last write, and the save must still be refused.

`familyChangedSinceTheLoadIsRefused` writes a five-member family with `WriteFamily`. For the "renamed" and "written" rows it hands the fifth member to `ReplaceByAnotherRecording`. That helper opens the take with `InitFilesZZ` and then puts another recording of the same take in the member's place, either renamed over it or written into it, keeping its length and times. A save of the take loaded before must then be refused. All of this runs within moments of the family being written.

The read-state proof trusts a file only if its change time lies well before the read. The soundfile tests pin this down: a file changed 30 ms before the read proves itself, while one changed 15 ms before, or at the read's tick, does not. A change within a clock tick of another may leave the change time as it was. So in every current row the load has just written the members, none of them can prove itself, and every member is read again. That means the path I most need to cover is never taken: a member found unchanged and trusted unread, which is what happens on a real card opened later. If that path ever accepted a replaced member, no test would catch it.

I'll give the data table a boolean column, `openedLater`, fetch it next to `recording`, and pass it through to `ReplaceByAnotherRecording`. I'll also widen the declaration in the private section. When the flag is set, the helper sleeps 60 ms before it opens the take. That is well past both the clock's tick and the proof's margin, so at load time every member qualifies to be trusted. I thought about faking old times on the files instead. But setting times changes the change time itself, so the only honest way to get a change time that lies well before the load is to wait. A short sleep in two rows costs little.

I'll add two rows on ext4: another recording renamed over a member, and another written into a member, both with the take opened later. The rename brings in another inode, and the proof must refuse a different file under the same name even when it looks alike. The write keeps the length and puts the modification time back, but the change time still moves. The proof must notice a difference in its times alone. These are two of the ways the soundfile unit test says a file fails to prove itself. These rows check that the save path actually relies on that failure and does not rely on anything weaker.

All existing rows keep `false` in the new column, so their behaviour is unchanged, the exFAT rows included. I'm leaving exFAT out of the opened-later cases for now. Whether its timestamps give the proof enough to work with probably needs a separate look. The flag only matters on the `recording` branch, since the moved-in, moved-out and replaced branches return through their own code and never call the helper.

The new rows pin down one thing: after a load that trusted its members unread, a member replaced by another recording is still caught, and the save is refused. They also guard against a later change that loosens the proof's margin or its identity checks without breaking any of the quick-load rows.